Reading a long array, or any object with many fields, out of a message gets very slow. Field numbers past 255 share their low byte, so a large array repeats each byte thousands of times, and finding a later element costs more the further along it is. A peer can send a few megabytes of empty array slots, for example two million of them, and the reader then grinds for minutes. Every field of a large frame should be found in constant time, in whatever order the translator asks for them, so reading stays linear in message size. Results must stay the same: every element is found, and missing occurrences still come back as none.

When a frame has more than kLinearScanMax fields, findField builds a lookup table for it. The table holds 256 ints, one head per low byte, and the entries for each byte are chained through IndexEntry::next in order of appearance. A lookup starts at the head for the field's byte and follows next `occurrence` times. For an array, element k's byte repeats about every 256 elements, so reading the elements one by one walks chains of growing length. That makes the whole read quadratic, which is what turns a large frame into a hang.

I'll keep the lazily built per-frame table but change what it holds. A counting sort by byte does the job. The table gets 257 prefix bounds, where run[b] is where byte b's group starts and run[256] is the end. A second pass fills groups from a local copy of the starts and writes each entry's index into the next words of the frame's entries, at f.start plus the slot position. Building stays linear, and any occurrence is one bounds check and one index. I reuse next because it is already there and has no other job once a table exists, so per-entry storage does not grow. A separate array of occurrence offsets would also work, but it costs more memory for nothing. occurrence is unsigned, so I compare it against the group size after casting that size to unsigned. A byte with no entries gives a size of zero and returns nullptr, as the exhausted chain does now. The realloc and the table offsets move from 256 to a kTableSlots of 257, and the header comments on next and _tables need updating to match.

The test should place fields so that nothing sits where its number says: write each run of 256 backwards, keeping each byte's repeats in order. It should then check every element's value across 1000 elements. It should also read two million null slots under a generous time bound. The bound is there to catch the old quadratic walk, not to measure speed.